The game keeps no record of the moves played. A finished game cannot be watched again, and a saved game of two players on the same screen cannot be continued properly, because the save does not say whose turn it was or who plays Blue. The save should carry the game's move log and resume a two-player game at the right side's turn. A decided game should be kept so it can be replayed from the skirmish screen.

Today RecordKeeper follows the game through skirmishStarted, roundEnded and gameDecided. It saves "savegame.gws" after each round end and when the game is left, removes the save once a result decides the game, and keeps statistics per map. It listens to nothing finer than a round, so it can neither build a log nor save between the two halves of a round in a game of two. I want it to hold a MoveLog, begun in newGame with the map, the players, the generator's untouched state and the starting state. Each move arrives through GameController::movePlayed, which includes the computer's moves before their round end, and is appended to the log. turnPassed gives a point to save after each half. When the game is decided I record the winner in an optional<Side> and keep the log as "lastgame.gwr" before the save is removed.

On continue, the save's log is read back. A log that fails to read, or whose players differ from the save's, is dropped rather than refusing the whole save, and the game goes on without a replay. winner_ is reset on both new and continued games. A log grows about 60 bytes a round, so the save size cap has to rise from 1 MiB to 16 MiB. Tests should cover: a log that survives a save and continue, a mismatched log being dropped, and the last game being written on a decision.